The companion speech bubble can only be fully shown or not shown at all, so it pops in and out abruptly. It should be able to fade and grow in, and shrink and fade out, from the bottom centre of its body. That would let its arrival and departure be animated smoothly.

Right now CompanionBubble::paintEvent opens a QPainter and hands the current layout() straight to paintCompanionBubble at full opacity and natural size. Nothing on the widget says how far along an entrance or exit it is. So whatever drives the animation has nothing to set per frame. I'll give the widget two values, an opacity and a scale, both defaulting to 1 (fully present), and a setter that takes them together. The setter calls update() only when either value actually changes. Transforming the painter inside paintEvent, rather than resizing or moving the widget, keeps the layout and sizeHint stable while it animates.

The scale pivots on the bottom centre of the layout's body rectangle, so the bubble grows out of the point nearest the speaker. Edge cases follow from that. When opacity is not above zero I skip painting entirely, and writing the test as !(opacity_ > 0) also catches NaN. Opacity above 1 is clamped with std::min. Tests should pin down the defaults of (1, 1), that the getters return what was set, and that a zero-opacity bubble paints nothing.